The desktop benchmarks and the model-service tests all repeat the same small helpers. One is the start of every desktop benchmark: bring up GTK, line-buffer stdout, print the machine line and read --quick. Others are a /proc/self/status VmRSS reader and the "built-in model only, empty stores" service wiring. Each copy drifts on its own, and a fix to one is easy to miss in another. I want one shared place for each helper so that every benchmark and test measures and starts up the same way, with their printed output kept as it is.

This selection-polling benchmark defines its own `residentKilobytes()`. It scans /proc/self/status for the "VmRSS:" line and parses the number after it, returning 0 if it finds none. The ModelService memory test has an identical copy. The benchmark's `main` also opens with four lines, shared with at least one other desktop benchmark: `gtk_init`, `setvbuf` to line buffering, the `--quick` check on argv[1], and the machine-description printf. These are copy-paste duplicates and nothing more.

For the memory reader I'll use a shared test-support header, `tests/support/ProcessMemory.h`, with `ulvo::test::residentKilobytes()`. Both this benchmark and the ModelService test need it, so it belongs in the test-support area and not in the bench headers. The benchmark's two call sites become `ulvo::test::residentKilobytes()`. The startup block goes into a `startDesktopBench(argc, argv)` helper in DesktopBenchSupport.h. That header already holds the other GTK bench helpers, so the helper fits there. It takes argc and argv by reference because `gtk_init` may rewrite them. That detail matters: the --quick check has to come after gtk_init, on whatever arguments are left. The old code checked after gtk_init too, so the behaviour stays the same. The helper does print the machine line before evaluating --quick, but neither step depends on the other. The header needs BenchSupport.h for `machineDescription` and `<cstdio>`.

The same tidy-up covers the near-identical `ModelService::Dependencies` construction in the local-server benches and tests. It becomes a shared `localOnlyDependencies(transport, local)`. There is no behaviour to pin down beyond "the output is unchanged". The existing memory-growth assertion and the benchmark's `rss_growth_10000_polls` line should read exactly as before. Once the shared header exists, I'll probably check whether this file still needs `<fstream>`.